The melody reader writes each part's notes into a scratch buffer as large as the part's bytes, then copies them into the part's list. For long parts that is a large second copy of every note. Decoding should use little extra memory while producing the same songs, including ties, triplets and part boundaries. The reference tests should check this.

Today startPart sizes buffer_ from the part's remaining bytes, capped at kMaxSmdPartElements plus one slot. That slot sits before the first note so the tie step can touch the element before. makeRoom grows the buffer when the part's bytes said less than it holds, as when an escape hid a part start. I am moving the decoder to a fixed buffer of kBufferSize notes. The part's list reserves what its bytes allow, and makeRoom moves all notes but the last into that list, so a tie after a flush still finds its previous note. I keep the buffer and the slot so the tie step's pointer logic does not change. Appending straight to the list would put a capacity check on every note.

The risky cases are the seams. A tie lands right after a flush. A triplet runs across a flush. The part limit must be counted from the list plus the buffer. The slot before a new part's first note must not carry the last note of a long previous part. The tests should pin these against the reference reader. That means ties and triplets repeated over many buffers, and a part longer than one buffer followed by a part whose first code is a tie. I also tidy the comment alignment in Reading.